In permutation mode, middle-clicking a reflection that is already chosen, or a symmetry copy or Friedel mate of one, is accepted again. It takes up one of the twelve places and doubles the combinations without adding anything new. The map is also redrawn on every choice, even when no sign was removed. The program should refuse such a choice and name the reflection it repeats. It should redraw only when a choice takes a sign away. The permutation-mode tests should pin down this behaviour and the new heading of the ranking list.

The present choosing test clicks (3, 1) with the right button, chooses its fourfold copy (-1, 3), and then chooses (6, 2) eleven times. It expects every one of those eleven choices to be accepted and followed by the Patterson line. That is the behaviour I want to stop. A repeated reflection, or a copy of one already chosen, adds no sign of its own, yet it fills a slot and doubles the combinations. The run then ends up listing "6 2 will be permuted" eleven times and offering 4096 combinations that are largely duplicates.

After the change the program should answer a copy of a chosen reflection with "h k is a copy of h' k', chosen already." and the same reflection again with "h k is chosen already." In both cases nothing is counted and the map is not redrawn. I also want the redraw to happen only when a choice removes a sign. In this script that is once, when (-1, 3) takes the minus sign of (3, 1). Choosing reflections that had no sign should print no Patterson line. The thirteenth choice still refuses and still takes the sign away, so there the Patterson line remains.

To exercise this I click (3, 1) itself and its mate (-3, -1) after (-1, 3) is chosen. Both should be refused as copies of (-1, 3). Then I click (-1, 3) once more to get the "chosen already" message. The eleven further choices now have to be eleven distinct, non-equivalent reflections. Hard-coding them would be fragile. Instead I take records in the order they were read, skipping v, and keep those a click actually reaches. The program takes the first record within the click radius, so a small helper checks that no earlier record lies within circle_scale() + 1 of the target's pixel. I assert that v_copy and v_mate are reachable too. The first eleven are chosen and the twelfth, x, is given a plus sign with the left button and then refused as the thirteenth. I should still check that none of these picks is probably equivalent to (3, 1); otherwise one of them would be refused and the count would be off.

Because the reflections are picked at run time, the expected text has to be built rather than written as constants. A small formatter writes "h k" in four columns each, matching the program. The listed lines use |F| in ten columns with two decimals, taken from record(r).F. The plus message for x comes from click_message. The constants for (6, 2) are no longer needed. The pixel checks also move: x should be text-coloured in the refused snapshot, and w, the first of the others, plus-coloured in the first combination after one-by-one starts.

The ranking list's heading changes to "Best maps (rank, signs, fig, combinations)". The filter that drops the ranking from compared output must switch to that prefix, or the figures would leak into the comparison. It still ends at "Ranking written to ".

The test should pin down four things. Copies and repeats are refused with those exact messages. The final count is still 12 reflections giving 4096 combinations. The listing shows (-1, 3) with the |F| of (3, 1) followed by the eleven others. ESC keeps the first combination's signs on the screen.